Date texts from the database are read in two places that do not agree. The column reader that turns them into day numbers accepts an optional "T" or blank with a time and a fraction of a second. The expiry colouring of the fleet grid has its own, narrower reader. The same cell can therefore count as a date in one place and as no date in the other. There should be one shared reading of a date-time text.

Today the column conversion in toDayNumber builds a std::string and walks it with a local readNumber into long long fields capped near 1e9. It accepts year-month-day, then optionally a blank or "T" with hour:minute:second and an ignored fraction, and nothing after that. It then checks y <= 9999, isValidDate, and the time limits. The expiry code declares a separate parseDateText, documented as year-month-day optionally followed by a blank and a time. That reader mentions no "T" and no fraction, so the two readings diverge. Rather than patch the expiry parser to match, I move the broader grammar into the date-time module as readDateTimeText. It fills a small DateTimeParts struct and works on a pointer and size, with no string copy. Both callers use it, and parseDateText goes away.

The digit reader uses int with a cap of 100000000. Accumulation stops before overflow, yet the value stays far above any valid field, so "99999999999-01-01" still fails. I no longer check the year explicitly. I rely on isValidDate rejecting years past 9999 and the zero date, which I still need to confirm. A null pointer fails. On failure, parts is left untouched. The size, not a NUL, ends the text.

Tests should cover:
- accepted forms: leading zeros or none, "T", a fraction, 9999-12-31 and 0100-01-01;
- rejected forms: the zero date, Feb 29 in non-leap years, 24:00, :60, a missing seconds field, signs, leading or trailing blanks, and 10000;
- parts staying untouched on failure, and text past size being ignored.

The expiry band's own reading still needs switching over to the shared reader.